Several places in the SQLite layer prepare a statement and bind a table's or an index's name as parameter 1, and each one repeats the same bind-and-check steps. The page-reading code keeps its own private helper for this, while the lookup that finds a free name for the rowid writes the steps out twice by hand. I want one shared way for any of these places to do it, with the same behaviour everywhere: an empty name still binds as text, and a failed bind is reported as the connection's error. Some long comment and code lines also need rewrapping to the line width.

Today the page-reading file has a local `preparar_com_nome`. It prepares the SQL through `preparar`, binds `nome` as parameter 1 with `sqlite3_bind_text64` using SQLITE_TRANSIENT and SQLITE_UTF8, and turns a bind failure into `traduzir_erro_sqlite(falha_da_conexao(db))`. If the view is empty it passes "" instead of `nome.data()`, so the parameter is an empty text and not NULL. `nome_do_rowid` does the same thing inline, once for its `pragma_table_list` query and once for `pragma_table_xinfo`, using its own `bytes` pointer. The logic is identical. It just has no shared home, which is why the table-list code can't call the helper.

I'll move the helper unchanged into the connection-level file, right after `preparar`, and declare it in the header next to `preparar`. The header comment will say that "" stays a text. I'm not adding a `Traducao` parameter. The page reader's version already uses the default translation, and the inline copies in `nome_do_rowid` do too, so behaviour stays the same. I considered making `preparar` itself take an optional name, but `preparar` already has the `resto` out-parameter and a translation, and most callers bind nothing. A separate function is clearer.

Once the helper is shared, the private copy in the page-reading file is deleted. Both queries in `nome_do_rowid` call it, so its local `bytes` variable goes away too. The empty-name case needs care. A `string_view` of "" may have a null `data()`, and binding null would make the parameter NULL, so the `pragma_table_list` query and the xinfo call would see NULL instead of an empty name. The helper already guards against this, so every caller gets the guard. The string is copied with SQLITE_TRANSIENT, so the view doesn't have to outlive the statement. Other places that bind a name by hand probably exist and could switch later, but that needs a look first.

No new behaviour needs a test. The existing tests that read pages and that cover rowid naming, for example a table with a column called rowid or one without rowid, should pass unchanged. An empty table name should still come back as "no such table" and not as a bind error. I'll also rewrap the over-long comment and code lines here and in the nearby files to the line width, including the `registrar_printf` condition and the printf bounding comment. None of that rewrapping changes behaviour.